When a step is loaded, its colours can come back wrong: red, green and blue may be read from the saved data in a different order than they were written, depending on the compiler. A step should reload with exactly the colours it was saved with, on every build.

In ShowStore::LoadStep, each colour is built by passing a.getByte(k.red[c]), a.getByte(k.green[c]) and a.getByte(k.blue[c]) straight into makeColour. StepAccess reads from a cursor, so each getByte depends on where the previous one left off. C++ leaves the evaluation order of function arguments unspecified. A compiler that evaluates right to left reads blue first, and red and blue then each miss their place in the data. The save side writes red, green, blue in that order, so the load has to consume them in that order too.

The fix is to sequence the reads explicitly. I put them in a small helper next to loadBlock and loadEntries. It takes the keys from StepKeys::get(), reads red, green and blue into separate named locals, one statement each, and only then calls makeColour. LoadStep calls it in its colour loop. A comment says why the reads are split, so nobody folds them back into one call. The other reads in LoadStep each sit in their own statement, so none of them has this problem. A test should save a step with distinct, asymmetric red, green and blue values in every colour slot, load it back, and check each packed colour exactly.